Setting a number format on an entire column, the equivalent of `EntireColumn.NumberFormat`, is not supported. Scripts that format a whole column need the cells already in it to take the format. Cells written to that column later should take it too, and the format should survive saving and reopening the workbook.

Today a sheet's column entries, `ColumnInfo`, hold only a column range, a width and a raw string of other `<col>` attributes. `Sheet::touch` creates every new cell with style 0, so nothing about a column can reach cells made later. `setColumnWidth` splits a range entry inline so that only one column changes. I want a style index on `ColumnInfo` and `Sheet::columnStyle`/`setColumnStyle`. The split logic should become a shared helper that carries the style into every part. `touch` should seed new cells from the column style. Relying on `Styles::withNumberFormat` instead of a fresh style keeps each cell's font, borders and other formatting. The app method validates the column through `checkCell`, rejects an empty code, restyles the column, then restyles the existing cells in that column row by row.

The edge cases are a column inside a wider range entry, which must be split without losing width, and a column with no entry yet. The `attrs` comment no longer lists style. The writer and reader probably need to save and load the column `style` attribute, and that still needs a look. The round-trip test should check an existing cell, a cell written after the call, and a cell written after reopening the file.